Rename the main window and its page widgets in the Qt client. CMainWindow, CServerListPage, CSearchPage, CExplorerPage, CClientTransferPage, CServerOpPage and CHomePage don't match the dialog names the rest of the project uses. The mismatch makes it hard to trace each page back to the dialog it corresponds to.

The main window class and the page classes carry generic Qt-style names. Elsewhere the program refers to these screens by their dialog names: CMainDlg, CServerListDlg, CFindFileDlg, CServerExplorerDlg, CClientTransferTabDlg, CTransferTabDlg and CHomeTabDlg. I am doing a pure rename with no change in behaviour. The constructors and their arguments stay the same, as do the SetPage slot indices, Presenter() and ownUserId. The class names and the member-function pointers in connect and singleShot calls change.

This fixture holds a reference to live.window and a pointer to the server list page, so the reference must follow the shared live-core helper's unique_ptr type and the pointer must follow the renamed page class. Otherwise the reference won't bind. Every other fixture that aliases live.window also needs the same update, as do the bench, main and the window's own definitions, and probably the headers too. I am not adding a new test. The existing login and server-list tests compiling and passing is what confirms nothing else moved.